When the catalogue database is damaged, the admin tool's `search` and `record` commands can report an empty result and exit successfully. This happens when the damage only shows up while rows are being read, not when the statement is prepared. An operator then sees what looks like "no books found" or a record with no copies, when in fact the database could not be read. A read failure at this stage should be treated like any other query failure. The tool should print the driver's error on stderr, exit with status 1, and print no row count or partial listing on stdout.

With the SQLite ODBC driver and StepAPI on, rows are stepped one at a time. A statement over a damaged table can prepare and execute cleanly, and the "malformed" error only appears when the next row is fetched. The search and record paths probably loop on next() until it returns false and then print a count. A false from next() caused by an error looks the same as the end of the results, so the command prints "0 rows" and returns 0. After each read loop I need to check the query's lastError(). If it is set, the command has to go through the same failure path as an exec error: a message on stderr and status 1, with no count printed. For `record` this applies to both reads, the record from lib_bianma and its copies from lib_tiaoma. A failure while reading the copies must not leave the detail printed as if there were simply no copies.

I prefer checking after the loop over pre-validating the database, for example with an integrity check. A pre-check costs time on every run, and it still would not catch damage that only certain rows reach. The fetch error is exactly where the problem appears, and it carries the driver's words.

For the test, each case copies the fixture to its own file and makes it writable. I damage one table with the existing helper and register a fresh DSN with StepAPI=1. The DSN needs a new name each time because unixODBC keeps what it has already read of odbc.ini. Then I save the connection for "sa" and run the command in process. The test should pin down exit code 1, "malformed" on stderr, and no " rows" on stdout. The cases are search with lib_bianma damaged, record with lib_bianma damaged, and record with lib_tiaoma damaged.